The self-update benchmark publishes only the signature file for its signed runs. A signed check now also requires a current timestamp of that signature beside it. Without one, the signed runs measure a refusal, not a real signed update. The benchmark should publish a complete, fresh signed release.

Right now BenchSelfUpdate builds the manifest with a fixed digest for every file, signs it with the scratch key, and passes the result straight to PutFile as big/update_01.inf.sig. Nothing is written as update_01.inf.ts. The signed-check tests list a missing timestamp file as a refusal case, so the signedRuns figures probably time an early refusal and no longer compare fairly with plainRuns. I need to keep the signature text in a local variable, because the timestamp is made of that exact text. Then I publish big/update_01.inf.ts, signed with the same key, the way the agent fixtures now do.

For the lifetime I use sign::kDefaultTimestampLifetime, not the hard-coded 24 hours some tests use, as the release-key fixture does. The timestamp is issued once from Now() before the loop. Every run reuses it, so it should stay fresh for a long benchmark with the default lifetime; I still need to confirm that. The file needs the sign/Timestamp.h include. To check the result, I should make sure the signed runs actually hand over the update and are not refused, perhaps by reading the agent's log once.